When a zlib chunk fails to decompress partway, whatever zlib wrote before the error stays in the decoded content. The rest of the code and its comments assume an unreadable chunk reads as zeros. Those leftover bytes are shown to inner decoders and used in the byte-for-byte comparison that decides whether a stream is unchanged. This happens both when decoding in place and when decoding into the scratch buffer. A failed chunk should leave nothing behind. Separately, the decision on how to rebuild a recognised zlib stream should be callable and testable on its own, with a clear contract.

Today `inflate_zlib_stream` runs `::uncompress` in one of two ways. When `output.has(position, header.chunk_size)` holds, it decodes straight into `decoded + position`. Otherwise it decodes into `work` and copies `min(produced, room)` bytes into `output`. Only after that does it check `result != Z_OK` and return false. So in the in-place branch, a chunk that fails mid-way leaves its partial bytes in `decoded`. In the scratch branch, the partial bytes are copied with `write_bytes` before the failure is noticed. Either way the decoded content holds bytes from a chunk we declared unreadable.

That breaks a promise made elsewhere. `decode_zlib` refuses to rebuild changed content when the stream was not `complete`, because such content "would carry zeros where chunks could not be read". The partial bytes also reach `dispatch_content` and the memcmp that decides whether the payload can be reused as is. The fix is to check the result inside each branch. In place, I zero the whole `chunk_size` region at `decoded + position` and return false. For the scratch buffer, I return false before anything is written, so the output keeps whatever it already held there. That is probably zero, since the decoded buffer is most likely zero-filled beforehand, but I still need to confirm how `decoded` is allocated. Zeroing the full `chunk_size` rather than just `produced` is deliberate: `produced` is not reliable after an error, and the in-place branch only runs when that whole region exists.

The second part concerns the tail of `decode_zlib`. The pass-through comparison, the refusal when incomplete, the call to `deflate_zlib_stream`, and the check that a pack would not claim the rebuilt bytes are all interleaved with `fail_rebuild` calls. I want this logic in one function, `rebuild_zlib_stream`. It takes the payload reader, the header, the decoded bytes with their completeness, and the inner content. It returns true with the outputs filled, or false with the outputs left alone. `decode_zlib` then collapses to one condition: a failed inner rebuild, a short inner buffer, or a false return from the helper all lead to `fail_rebuild`. This mirrors the `PackRebuilder` split being done for packs. It also lets a test drive the decision directly, without building a whole archive.

I could leave the logic inline and just fix the inflate loop. But then the rebuild rules can only be exercised through full dispatch, and the string of early returns in `decode_zlib` is easy to get wrong. Inside the helper, the pass-through case builds the buffer from `payload.data()` and `payload.size()`, and endianness comes from `payload.big_endian()`. That should match what `decode_zlib` passed before, provided `reader` there wraps `payload` and `length` with the same byte order. I'll double-check that.

Edge cases come next. Unchanged content with a failed chunk still reuses the original payload. That is fine, because the content then equals the zeroed decoded bytes and we write back exactly what was there. Changed content with a failed chunk is refused. A rebuilt stream whose first bytes parse as a pack header is refused, because dispatch tries packs first. A deflate failure is refused too. The header comment needs to state that on false the outputs are untouched, and the Archive comment should say that dispatch, not each container, treats an empty or short buffer as failed.

Tests should pin the following. A stream whose chunk fails after producing output decodes to zeros over that whole chunk, in both the in-place and scratch-buffer paths. `rebuild_zlib_stream` returns the payload byte for byte when the content is unchanged. It returns false and leaves the outputs untouched when the content changed and the decode was incomplete, when compression fails (using the replaceable compress function), and when the rebuilt stream would read as a pack.